The STM8 end-to-end test currently works out the expected 128 KiB flash contents itself. It parses the sample's S19 through the simulator's firmware reader and lays the bytes out by itself. That ties the test to the simulator's image code and constants. If that code has a bug, the check against the dumped flash would repeat the same bug. The expected flash image should come from the build, as the image the host sends for the linked program, and the test should compare the dump against it directly.

Right now the test has a helper, FlashImageOf. It reads the next sample's S19 with sim::ReadFirmwareText and fills a kStm8FlashSize buffer from kStm8FlashFirst, leaving gaps as 0x00. It also returns the error string in place of the image when parsing fails, which is odd. The comparison then depends on the simulator's own reader and constants, the same ones that most likely also shape the dump. So the test is not independent. I would rather have the converter that already produces the S19 from the linked .ihx also write the flat flash image. It takes an optional fifth argument, and its usage text documents that argument. It fills 0x20000 bytes from 0x8000, zeroing the gaps, and it reports an error if the file can't be written. This way the expectation comes from the linker output rather than from re-parsing the S19.

With that in place, the test drops the sim/stm8_image.h include and the helper. It checks that the dump is exactly 0x20000 bytes and compares it byte for byte against fennwick-stm8-sample-next.bin next to the .s19 in kSamples. The build rule that invokes the converter for the sample still needs a look, so the .bin actually gets produced before the test runs. Addresses outside 0x8000 to 0x27FFF are simply dropped. Existing four-argument calls keep working unchanged.